When the working directory sits on a file system that holds no locks, such as some network file systems, the client refuses to start and treats the refused lock as another client already running. Any failed lock is currently read as "another client". Only a lock genuinely held elsewhere should mean that. Otherwise the client should start unguarded and log a warning, as it already does when the lock file cannot be created.

In TryLock, the client opens its lock file and calls flock with LOCK_EX | LOCK_NB. Any nonzero result closes the descriptor and returns false, and Take turns that into Claim::AnotherClient. But flock fails for reasons other than contention. ENOLCK and EINVAL come back on file systems that do not support locks, and EWOULDBLOCK is the only answer that means someone else holds the lock. I'll save errno before the close so the close cannot clobber it. If it is EWOULDBLOCK I return false as before. For anything else I mirror the existing branch for a lock file that cannot be opened: a qWarning naming the directory, the file and strerror, and then return true without setting m_lock. That way the client runs but holds nothing, and probably doesn't listen for later starts either.

Making a real file system refuse locks isn't practical in a test, so I'll let the constructor take an optional lock call with the same signature as flock. It defaults to ::flock and is stored in m_lockCall. A fake lock can then return -1 with a chosen errno. The header comment on Take should spell out the new rule. The test walks four cases through Take(false) and checks the resulting claim. A successful lock gives First, and Listen succeeds. EWOULDBLOCK gives AnotherClient. ENOLCK and EINVAL both give First, but Listen reports false because nothing is guarded.